When the desktop program is started with a quit signal already ignored, for example under nohup (which leaves SIGHUP ignored) or as a background job of a non-interactive shell (which leaves SIGINT ignored), that choice should hold. The person who started the program that way asked for it to outlive a hangup or an interrupt. A signal that was ignored at startup should stay ignored for the life of the process: sending it must not end the program or log a signal-requested quit, and the window should keep responding and close cleanly.

The end-to-end fixture has one way to start the program today. `launch` builds the environment from the session, points the settings path at the test directory, sets the local endpoint and `NO_COLOR`, applies `extra`, and hands everything to `RunningProgram`. It keeps every program it starts so that the secrets check at the end can read all of their output. It cannot start a process with a signal already ignored, so nothing covers how the program treats dispositions it inherits. The nearby test `ASignalAskingToQuitEndsTheProgramAsClosingItsWindowDoes` covers only the case where a quit signal arrives and the program shuts down as if its window were closed.

The cause is probably in how the program installs its quit handlers for SIGHUP, SIGINT and SIGTERM. If it sets them without checking, it replaces an ignore the parent chose on purpose, and nohup or a background job stops working as intended. The fix on the program side should read each signal's current disposition and leave it alone when it is already ignored. That is the usual convention for daemons and shells. I need to find where the handlers are installed and make sure every one of the three goes through that check.

The test needs a child that starts with chosen signals ignored. I expect `RunningProgram` to take an inheritance description, which I'm calling `Inheritance`; its first part lists the signals to ignore. That type and the constructor parameter live elsewhere and need checking. In the fixture I'd rather not add yet another defaulted parameter to `launch`. Instead I'm moving the environment construction into `program_environment(extra)` and adding `launch_with(name, env, inherited, args)`. That becomes the single place that constructs a `RunningProgram` and records it in `programs`, so the secrets check still sees every process. `launch` then becomes a thin wrapper that passes an empty inheritance.

The test has to rule out a false pass. If a signal were ignored only because handlers had not been installed yet, the test would pass without proving anything. So it waits until the window shows the signed-out state, after which the quit handlers are certainly in place. It then reads `SigIgn` from `/proc/<pid>/status` to confirm the kernel still holds the signal as ignored. This also documents that the kernel drops an ignored signal at send time, so the program never sees it.

After that the test sends the signal with `kill` and expects the window to keep answering. It closes the program normally and expects a clean exit. Finally it checks that "Quit requested by a signal" never appears in the logs.

I'm looping over SIGHUP, SIGINT and SIGTERM with a `SCOPED_TRACE` and a per-signal program name built with `sigabbrev_np`, so a failure names the signal. SIGTERM isn't tied to nohup or background jobs, but it is one of the quit signals the program handles, so I'm including it. The mock keyring store keeps the run free of a real keyring, matching `DesktopSession::Keyring::None`. I'm using `ASSERT` for the preconditions, meaning shown, ignored and the kill succeeding, and `EXPECT` for the behaviour being pinned.